A few forest tiles mislead players. The crumbling platforms are drawn as grey stone slabs, but they should look like cracked wooden planks that are about to break. The red mushroom among the ground decorations looks like a small mushroom enemy. The deep-earth tiles darken cliffs in one hard step, which looks blocky. The back plane is tinted too close to the front, so through a gap it can look like a floor instead of something far away. I want every surface to read at a glance for what it is, and tall cliffs to shade smoothly.

Today the crumble tiles come from the same strip painter as the grassy log ledges. `paintStrips` gets a `StripLook` built from the stone ramp for both cap and body, with 3 cap rows, a thickness of 13 and `cracked` set to true. Inside `stripPixel`, that flag swaps the log grain for three dark crack columns. The result is a grey slab with lines through it, which fits the file's own header ("cracked stone planks") but not what the platform does. A falling platform should look like weak wood.

I won't push more options into `StripLook`. I'll draw the plank with its own pixel function on the forest wood ramp. It needs no grass cap, and its features don't fit the strip model. It has lighter upper rows, a nail near each joint, grain lines, and two splits that wander a column as they go down, each with a highlight beside it. The first split ends in a chip missing from the bottom edge, and that chip has to be transparent, not just dark. Once this exists, `cracked` has no other use. I'll drop it, so `stripPixel` always draws the log grain. The four crumble tiles get placed one by one with their end flags. The forward declaration of `paintStrips` also needs a look: if the definition comes before `paintForestTileset`, the declaration can go.

There are edge cases in the plank. Corners are cut off at both the top and bottom of whichever ends are open. Only rows 0 through 12 are painted, so the rest of the tile stays clear. The second split starts at row 4, so the top rows stay whole. The split and chip tests come before the outline test, which means the chip cuts through the bottom outline and the splits cut through the top and bottom outlines. That is the broken look I want.

For decorations, slot 2 turns from a red-capped toadstool into a fallen twig lying flat, with two leaves, drawn in bark and leaf colours. Nothing upright or red stays on the grass. In the tile constants, `mushroom` becomes `twig`, and I'll note there why there are no red caps. Any level or picture code that refers to the old name will need updating.

The deep earth changes most in structure. `deepEarthTile` paints an offset, darkened copy of the dirt, so a cell is either normal or a fifth darker, and that edge makes the step. The smooth darkening belongs where the plane picture is built, based on distance from open air, and that code still needs writing or checking. What stays in the tileset is a stone on a clear background that can be drawn over deep ground. So the two tiles become one, the constants shrink to a single slot, and `deepBelow` now only decides where a stone may appear. Callers of the old pair need a look.

For the back plane, I'll change the haze from a fixed blue to the forest's middle sky colour. I'll raise the mix from 0.38 to 0.5 and the darkening from 0.12 to 0.16, and keep alpha as it is. Tests should check these things: the crumble slots are non-empty and clear below row 12 and in the chip; the buried-stone tile is clear outside its ellipse; decoration 2 has no mushroom-cap colour; and back-plane pixels keep the front's alpha while differing from the front's colour.